Our desktop notifications wrapper has three private slots whose only job is to take the D-Bus notification signals (ActionInvoked, NotificationClosed, ActivationToken) and emit our own matching signals. That is boilerplate with no logic. I want the same signals delivered to listeners with the same arguments and the same behaviour, without this extra forwarding layer to maintain.

In connectBus, each of the three notification service signals is hooked to a private slot: onActionInvoked, onClosed and onActivationToken. Each slot only emits actionInvoked, closed or activationToken with its arguments unchanged. QDBusConnection::connect takes its receiver through the old string-based SLOT/SIGNAL macros, and Qt lets such a connection target a signal of the receiver. A signal connected that way is re-emitted directly. So I can pass SIGNAL(actionInvoked(uint, QString)), SIGNAL(closed(uint, uint)) and SIGNAL(activationToken(uint, QString)) and delete the three slots and their private slots section in the header. I'll leave a short comment saying the service's signals are re-emitted as they come, so the bare SIGNAL targets are easy to follow.

The catch is that the string signatures are matched against the header. The header declares activationToken with quint32, and the uint in the macro has to resolve to that same signature. That probably holds because quint32 is a typedef of unsigned int, but I need to confirm the D-Bus argument types still match each signature. A mismatch only shows up as a failed connect at runtime, and connectBus ignores the bool result of these calls. A test should send each of the three D-Bus signals on a session bus and check with QSignalSpy that the wrapper emits the matching signal with the same id, key, reason or token.